Callers need to pull a single captured value, such as a package variable name from a line like "let pkg = Package(", out of text. Today the string helpers can only report where a regex match lies, and their "." spans line breaks, so a lazy capture could leak across lines.

Today rangeOfRegex compiles the pattern with case-insensitive, dot-all and multiline flags and returns only the offset and length of the whole first match. It gives no access to groups. Because of UREGEX_DOTALL, something like "let (.*?) = Package" would happily match across a newline. I want a sibling that returns group 1 as a string and drops DOTALL but keeps the other two flags. Adding a flag parameter to rangeOfRegex would disturb its existing callers. So I'll pull the compile-and-diagnose step out into a helper that takes the flags, and a second helper that sets the UTF-16 text, and have both functions share them. That way the "Error building regex:" message and call stack stay identical.

Edge cases decide the return type. A pattern with no group (checked with uregex_groupCount), no match, or a group that took no part all give nullopt. An empty group that did match gives "". Offsets are UTF-16, so the slice must be converted back before returning. Tests should pin down the multiline anchors, case folding, "." stopping at a line break, non-BMP text, and that a bad pattern prints the diagnostic and returns nullopt.